When the master's find window runs a search, the master window does not come forward. The active MDI window, and with it the menus, toolbar and command routing, stays on whatever estimate was last used. Each search should make the master the active window, with its view as the pane that gets the keyboard when the user returns. The find window must keep the keyboard so Enter still finds the next match.

Today CMstView::FindByName ends by asking the host to MarkCell the 品名 cell. It frames the row, but nothing makes the master's frame the active one. If the user has clicked into an estimate between two Find Next, the estimate's window stays active and its commands answer. ActivateForFocus already selects a view's frame and pane without the views hearing OnActivateView. It does not hand the keyboard over, though. So I want a CMDIFrameWnd::BringForward that calls ActivateForFocus and then, only if that frame really became active with this view as its pane, calls host_->FocusView. I am not calling FocusView alone, because that would bypass the frame selection. I am not setting a raw activation either, because that would make the views hear activation as if the user did it.

The host's FocusView contract has to say that while a modeless window holds the keyboard, the pane gets it only when the user comes back. The MarkCell framing probably needs checking in the Qt host to make sure it still happens. The unit test should bring A forward after B was active by user choice. It should pin down that the active frame is A's, A's view is the active pane, the host focused A, commands route to A's handlers and not B's, and no activations are logged.